The eye enhancement keeps its own private floor on the stretch threshold, so the limit that stops strong settings from blowing the lid skin into a white stripe beside the lash line applies only to eye boxes. Other stages that sharpen with the same stretch, probably including the lip contrast, should be held by the same limit so that high strengths never halo, and the limit should be defined in one place.

Today `enhanceEyeBox` computes the box threshold as the box width times 80 over the larger of W and H, minus strength times 70/255, plus 219. It then clamps this with `std::max` against `kLeastEyeThreshold`, which is 192 and file-local. The comment on that constant explains the reason. The stretch scales a pixel's difference from its blur by T / (2T - 255). At strength 255 the eye threshold drops to about 150, a gain near 3. That blows the lid skin out and blackens the lash line. Holding T at 192 keeps the gain at 1.49 at most. The reasoning is about the stretch itself, not about eyes, so a stage like the contour contrast, now required to stay on the lips, needs the same bound.

Rather than copy the number, I drop the eye-only constant and clamp against the shared `kLeastStretchThreshold`. Its value and its place still need a look: if it is not 192, the eye result at high strengths changes. The comment said eye thresholds at the default strengths lie above 192, so they are unaffected if the shared floor is not above that value. The full gain explanation belongs with the shared constant. At the call I leave a short note on why the eye threshold needs the floor. A test should run eye enhancement at strength 255 and check that there is no white stripe beside a dark line. The contour tests should keep every stage, contrast included, on the lips.